The main window both draws the viewer and builds and wires everything that runs behind its controls. That makes the view hard to reason about and hard to test apart from that wiring. I want the window to be only the view. Every place that starts a viewer, including the program and the tests, should still get a fully working window.

Today the constructor `MainWindow(platform)` builds the controls and also creates the helpers: topic loader, clip activation, internet cache, tray hook, question series and the rest. The test fixture `FakeWindow` simply calls `new MainWindow(fakes.platform())`. I'm moving that wiring into a separate assembler, `ViewerAssembly::build`, which returns a `unique_ptr<MainWindow>` and hands the window its `Helpers`. The window keeps its accessors, such as `clipActivation()` and `questionSeries()`, which now read from `m_helpers`.

Once that split exists, a bare `MainWindow` no longer has helpers. Every place that wants a working viewer therefore has to go through the builder. That covers main, the QtWindowSystem tests, the VLC and desktop fixtures, and this fake fixture. I thought about keeping the constructor doing both jobs behind a flag, but that defeats the separation.

Tests relying on `FakeWindow` should pass unchanged. That pins down that a window built by the assembly behaves exactly as the old constructor did.